The inbound transfer tests have become hard to read. Most rows of the per-message outcome table repeat the same default size limit and an empty list of post office reply codes, which hides the one or two rows that actually differ. Some checks hand-roll subject collection and log-line searches that other tests already express more simply. One explanatory comment sits above the wrong test, and some lines break the project's formatting. The tests should read cleanly and stay consistent with the neighbouring test files, and every case must keep checking exactly what it checks today.

The outcome table in EachMessageHasItsOwnOutcomeAndTheRestGoOn is built from OutcomeCase, which declares sizeLimit and sendCodes before delivered, kept and logged. Because the rows are positional, each of the eight rows has to spell out both. Six of them pass Settings::MaxMessageSizeLimit and {}. Only "over the limit" uses 1000, and only "post office refuses" supplies {0, MAPI_E_UNKNOWN_RECIPIENT}. As a result, the parts a reader cares about (what got delivered, what stays on the server, and why) come after a run of boilerplate.

I want to move sizeLimit and sendCodes to the end of the struct, giving them default member initializers of Settings::MaxMessageSizeLimit and an empty deque. Aggregate initialization then fills those defaults for any row that stops after logged. The "over the limit" row just appends 1000. The "post office refuses" row has to repeat the size limit before its send codes because initialization is positional, and I accept that one repetition. I could use designated initializers for every row instead, but they must follow declaration order, and writing .delivered, .kept and .logged on every row adds more noise than it removes. The loop body reads the fields by name, so moving them changes nothing there. I need to make sure no other code builds an OutcomeCase positionally.

In MessagesBeyondTheSessionBoundComeInLaterCycles, I want to stop collecting subjects by hand and stop using std::find over LogTexts. I plan to use a Subjects helper over the office and a Logged check on the scene. I still need to confirm that both exist with the semantics I expect, and add them if not. The key point is that Logged must compare whole log lines, the way std::find does. A substring match would quietly weaken the assertion about "Only the first 1 of them are fetched in this cycle; the other 2 wait for the next". The expected subjects a, b, c and the count of three messages kept on Ann's server stay the same.

The comment "More messages than the old clean-up reached: each is delivered and every message file goes once its message is handled" currently sits stacked above the session-bound test, together with that test's own comment. It describes LargeMailboxIsDeliveredInOrderAndLeavesNoFiles, so I'll move it down to that test. Everything else is formatting. The alias table row "no row matched, with the administrator's copy on" collapses onto fewer lines, and the long delivery loop in RowsChangedDuringACycleNeverMixMailboxes wraps its body onto a second line. Neither changes any value.

The related test files get the same kind of tidy-up. The POP3 script setup uses loops instead of long chains. The listing table folds sizes and IDs into one list of items. The hostile-server test uses scene.AddRow and checks its log lines with std::ranges::any_of. The SMTP login cases are reflowed. Keeping the style consistent across these files is part of the point.

No new test is needed. The check is that every table row still asserts the same delivered list, kept list, log text, size limit and send codes as before, and that the whole suite still passes. A row whose default silently differs from what it used to pass would be a regression. So I'll compare the rows that now rely on defaults against the values they carry today: the maximum size limit and no send codes.